Loading a large tab-separated text file keeps the whole raw file in memory for the entire load, even after the table has been parsed into the record's data. Peak memory is therefore roughly the file's bytes plus the parsed columns, the working copy and the membership arrays, all at once. For big files this can be the difference between loading and running out of memory. Reading from a file should free the raw bytes as soon as nothing needs them any longer. Reading from caller-supplied bytes and the current results must stay unchanged.

Today ReadTxtFile loads the file into a FileBytes object and hands its view to ReadTxtData. That calls ReadTxtDataInRuns, which runs readTable once with dropEmptyLastColumn set and, if that returns false, runs it again without it. Inside readTable, once parsing succeeds and PristineData is filled, it copies PristineData into WorkingData, splits the path, computes FileKey from the bytes, and sizes the compensation and membership matrices. The FileBytes stays alive on ReadTxtFile's stack until the whole read returns. So the raw text sits in memory alongside every large allocation that follows.

The bytes are needed for parsing and for ComputeFileKeyOfData, and for nothing after that. I'll move the FileKey computation up to just after the last check that can refuse or return false, and then reset the FileBytes there, before WorkingData and Membership are allocated. Only the file path owns the bytes. ReadTxtData and ReadTxtDataInRuns take a caller's string_view that they must not touch. So I'll give readTable an optional FileBytes* release and pass null from the public byte-based entry points. I'll add a private readTxt that does the two-pass retry, and move the chunk-count rule (runs of a megabyte) into a small helper so ReadTxtFile and ReadTxtData share it. Another way would be to make ReadTxtFile parse first and then drop the bytes, but that gives back nothing, because the big allocations happen inside readTable.

The retry is the subtle edge case. The first pass can return false after parsing, when the last column turns out to be used, and the second pass reads the same bytes again. So the release must happen only after the `if (lastColumnUsed) return false;` line and after every refusal. Then a pass that frees the bytes is always the final one, and the retry still sees valid memory. Refusals leave the bytes alone, which doesn't matter since the function returns anyway. The view stays pointing at freed memory after the reset, so nothing after that point in readTable may use `bytes`. I need to check that.

Tests should pin down that ReadTxtFile and ReadTxtData give identical records, FileKey included, for files with and without a trailing empty column. That covers the retry path, where the first pass returns false. A run under a memory checker would catch any read of the view after it is released.